Several Qt test files have data tables and statements whose layout does not match what the project's code formatter produces. Examples are the QTest::newRow rows, the brace-initialized string tables, and long QVERIFY2 messages. Running the formatter over the tests therefore produces churn, and real edits get buried in whitespace noise. The goal is test sources that already match formatter output, with no change in behaviour.

In this file the three newRow entries in the data function for the box forms ("knowledge" for Form25, "paradox" for Form26, "puzzle" for Form34) are hand-wrapped. Each breaks after the banner string, not at the point the formatter chooses. The formatter puts a break between each pair of adjacent string-literal operands of operator<<. So the form name and the window title each go on their own line. The banner then shares a line with the QStringList of roots and the article count. I am rewrapping these rows to that shape and leaving the values alone: the titles like "知识宝箱 - KelbrinZorvan", the banners, the root lists and the counts 19, 16 and 13. Suppressing the formatter with off/on markers would also stop the churn, but it leaves the code inconsistent. Re-running the tool is cleaner.

The same pass reaches the other test files: newRow chains, the aligned label table, a one-line for loop, and the .arg chain inside QVERIFY2. Each is whitespace only, so I check that no token changes. The check that matters is that the tests compile and pass exactly as before. A second formatter run should also produce no further changes.